In the action form's "Creature Action" box, the read-only name, race and initiative fields get no size hints, so the row lays them out badly. The name and race can get squeezed too narrow to read at a glance, and the initiative result, only two or three digits, can take more room than it needs. The row should keep name and race readable and the initiative box compact.

Right now TformAction builds the "Creature Action" row by passing EncounterScreens::FieldEdit straight into currentRow->addWidget. Name gets stretch 2, race gets stretch 1, and the Init_Result edit gets the default stretch. None of them has a minimum or maximum width, so the layout sizes them from their default hints. The Select and Execute buttons probably share that row too. The result is that name and race can shrink until they can't be read, and the init box can grow wider than its few digits need.

I'll keep each returned TDBEdit in a local so I can set limits before adding it. Name gets a minimum width of 150, race a minimum of 80, and init a maximum of 48. The stretch factors and the "Init" label stay as they are, and the stretch still shares out any extra space. I'm using min and max widths rather than fixed widths so the form can still grow. A short comment will say why. A check worth doing: with the form at its smallest, name and race must not drop below their minimums, and the init edit must stay 48 wide or less.